The full-login benchmarks report misleadingly small times. The work GetRouterSid does runs mostly in child processes it starts, and that CPU time isn't counted. Both login benchmarks should report elapsed time, so the two approaches can be compared fairly.

Right now main registers two benchmarks, "GetRouterSid/full login" and "cpp-httplib+OpenSSL/full login", and only sets kMicrosecond as the unit on each. By default Google Benchmark picks the iteration count from CPU time and reports it. That CPU time covers only the benchmark process. GetRouterSid hands most of its work to processes it starts, so the figure leaves out most of the real cost. It also makes it look cheaper than the in-process httplib path, which does its TLS and HTTP work itself.

I'm adding UseRealTime() to both registrations so both are measured by wall time. That keeps the comparison the same kind of measure on both sides. It's better than turning to manual timing or summing child CPU time, since the real question is how long a full login takes. I'll add a short comment saying why wall time is used. Wall time does add noise from network and scheduling, so repeated runs are probably a good idea. The --instructions path and the unit stay as they are.